Sorting a large table is slower than it should be in three common cases. A column that holds only a handful of distinct values (a priority, a mark, a category) is put through a full comparison sort in every group of rows. A text column costs more than it needs to while its texts are gathered and compared eight bytes at a time. Sorting a list again the way it is already ordered still does a full sort. Users should get the same order as today, only faster, and with no change in how ties are grouped.

Today `refine` gathers each tied group's keys into `items` next to their row ids and calls `std::sort` on them. It then walks the sorted range to mark ties and keep the groups that are still tied. For a column with only a few different values this is wasteful, because a comparison sort runs in n log n while the values could simply be counted. I want a counting path that `refine` tries first and that falls back to `std::sort` when it gives up, so callers do not have to change.

The counting path, `sortFewValues`, only takes groups of at least 64 items, since below that `std::sort` is cheap enough. It gives up as soon as a ninth distinct value shows up and leaves `items` untouched, which lets the fallback run on the original data. It finds each item's value by a linear search over at most 8 slots, but checks the previous item's value first, because runs of one value are common. The distinct values are ordered with a tiny insertion sort using `less`. Prefix sums of the counts give each value's starting slot, and the items are scattered into a reused `scratch` vector, which is then swapped with `items`. Equal items may come out in any order. That matches `std::sort`, which was never stable either, and the tie marking after it only looks at values. The second pass begins with `last = 0`, which is valid because at least 64 items guarantee at least one value. Every item is sure to match some stored value, since the same items were seen in the first pass. I use `std::iota`, so I still need to check that `<numeric>` is included.

In the text path the arena grows from empty while cells are appended. I reserve `pending.size() * 16` bytes up front, which avoids repeated reallocation for short texts. Longer texts still grow the buffer past that, which is fine. Each round's make-item lambda currently calls `textPrefix` on the arena in the groups' order, which jumps around in memory. Instead I compute the chunks once per round in row order, walking `pendingIds`, which matches the arena's layout. I store them in a `chunks` vector sized `m_rows` and have the lambda just index into it. When a full 8 bytes are available I load them with `qFromBigEndian<quint64>`. Shorter tails still go through `textPrefix`. This relies on `textPrefix` probably packing bytes big-endian, so that the two give identical values for 8 bytes. I need to confirm that, or the order would silently change.

Alongside this, `sortRun` checks `std::is_sorted` with the same comparator before calling `std::stable_sort`. A run that is already in order, such as a list re-sorted the same way, then costs a single linear pass and stays exactly as it was. That is consistent with stability.

I rejected other approaches that the code suggests. Using a radix sort on the 64-bit chunk would help many-valued text but adds passes for every group. Making the counting threshold adaptive is not worth the complexity. A fixed small `kFew` keeps the lookup in a few cache lines, and bailing out early bounds the wasted work to one partial scan.

Tests should pin down several cases. A column with up to 8 values in a group of 64 or more rows must give the same order and tie groups as before. A ninth value must fall back correctly with `items` unchanged. Groups below 64 items should also be covered. For text, the cases are lengths that are exact multiples of 8, lengths just over 8 and spread across rounds, empty strings, and the uppercase-folding path. Finally, an already sorted run must come back unchanged.